Level 0's courtyard (the top-view level) has nowhere laid out for the player to walk and run. When they head south from the start, nothing on screen shows the movement. I want a corridor south of the player's start, walled on both sides, so that walking, shifting up into a run and braking can be seen and checked frame for frame.

Today wallCell places walls only in four places: the map's edge columns, a block at x 12–13 over y 21–24, a strip at x 44–47 on row 20, and the two pit-rim cells at x 29 and x 34 on row 25. Everything else comes back kEmpty. Level 0 shares this layer-1 layout with the side-view levels, so any walls I add show up in every level. In the side views they sit in the air, which is acceptable, and I will note that in the comment above the animation constants. The simplest fix is to put two wall columns at x 8 and x 12 over y 12 through 19. That leaves x 9 to 11 open between them, three cells wide. The new columns stop at row 19, two short of the existing block at x 12 that starts on row 21, so the two don't merge. The check goes before the final kEmpty return.

A test should drive a level-0 run in which the pen is held on the pad's down key. It should assert that the player-state trace moves through walking, running and braking. It should check the screenshot for wall colour at the corridor's two sides with open ground between them, and that the player appears once. A second run of the same script should give identical frame hashes.